The error for a row that another workstation changed meanwhile ("O registro foi alterado por outro usuário.", code -10259) is built by hand in several places: the maintenance screen, grade saving, production changes and the theses code. The check for whether a failed write means "changed or removed by another" is also written out more than once. These copies can drift apart in message, code or condition. I want one shared definition of each, used everywhere. While in this area, I also want the money field-walk test to read more plainly.

Right now, `MaintenanceScreen::writeChecked`, `saveGradeRow` and `changeProduction` each build `db::Error(db::Condition::Changed, ...)` inline with the same text and `{-10259}`. The theses code keeps its own `changedByAnother()` helper for the same error. For the predicate, `MaintenanceScreen::gravar` rethrows the exception_ptr to test for `Changed` or `Removed`, and the work screen has a local `changedMeanwhile` that does the same. I'm moving both into the db layer, next to the existing `rowRemovedByAnother()`. That way the "changed" and "removed" errors sit side by side. I'm also adding an overload that takes the `db::Error` directly alongside the exception_ptr one.

In `gravar`, one point needs care. The old code set `changedMeanwhile` only when not inserting. The new call has to keep `!inserting &&` in front of the shared predicate, so that an insert failing with one of these conditions does not trigger the reload path. Exceptions that are not `db::Error` still have to give false, as they do now.

The finance-screen test, `MoneyTypedTheBrazilianWayOnAFinanceScreen`, needs no behaviour change. Its local `spec` is short and its meaning is unclear next to the `DP_ESPECIFICACAO` field it fills and the `dp_especificacao` column it queries. I'm renaming it to `especificacao` in all three places it is used: typing into the field, the count query and the value query. The test should still show that each typed amount is either rejected with the "Valor inválido" message or stored and shown as expected.